The labour insurance report only shows the fiscal year's 確定 premiums and 一般拠出金. The annual 年度更新 also needs the next year's 概算保険料 and a 精算 against the 概算 already paid: the shortfall, or the surplus with the part 充当 and the part 還付. It also needs the total to pay with the return. The clerk works these out by hand today. The printed report should state them in Japanese. When an input is missing, it should say why a figure cannot be given.

The print module's labourTable renders a LabourTotals with its rates, and nothing in print speaks to the renewal. The calc side now produces a LabourRenewal. Its optional nextEstimate and nextRates are present only when the following year has an employment rate, and its optional settlement is present only when a paid 概算 is known, either given by the clerk or derived from a complete previous year. I am adding a function that turns a renewal and the fiscal year into note lines, not more table rows. The estimate and settlement are short summaries with their own bases, so they do not fit the per-month table. Returning strings also keeps the layout decision with the caller.

Each missing piece gets a plain explanation: no rate for 年度+1, or an unknown paid estimate because the prior year's data is missing. The settlement prints a shortfall, a surplus with its 充当 and 還付 split, or 過不足なし. The 納付額 line is printed only when a next estimate exists. The JSON output also nulls payment without an estimate, so the two stay consistent. Tests should pin each branch: a full renewal, no next rates, no settlement, and zero, positive and negative differences. The yen formatting with amountCell and the perMille rates should also be checked. The print caller that emits these notes still needs a look.